Refused IPv4 addresses are echoed in the error message cut to 64 characters with no sign they were shortened. A rejected part should be quoted whole up to 1 KiB. Anything longer should show its first KiB, clearly marked as cut with the full size, so the message stays bounded and honest.

Today ipAddressOctets splits the text at '/' and, for the first part that parseIpv4 rejects, throws std::invalid_argument quoting part.substr(0, 64). A longer part is cut silently at 64 bytes, so the reader cannot tell it was shortened. Other messages built from page input, such as the subject-entry quoting and the certificate's base64 message, should follow one rule: up to 1 KiB verbatim, otherwise the first KiB followed by " ... [cut: N bytes in all]". I route the part through the shared Quolen::Tools::answerExcerpt from tools/TextBounds.hpp rather than a local substr, so every such message uses the same bound and marker.

The test needs to pin down both sides of the limit. A part of exactly 1024 bytes, arriving after a valid "10.0.0.1/", must be quoted whole and unmarked. A single 3000-digit part must be quoted as its first 1024 bytes plus the cut marker giving 3000. Each case compares e.what() exactly, and the test fails if the address is accepted.